In the computer's move search, the rule for when a candidate becomes the new best move is written out twice: once for board moves and once for drops. The two copies record the winning move in different styles, which makes it easy for them to drift apart the next time the best-move record or the scoring rule changes. I want one shared definition of "this candidate beats the best so far". The chosen moves, tie handling and early stops must stay exactly as they are now.

Right now `tryBoardMove` checks `score > g.PICK[BEST_SCORE]`. When that holds, it stores the score and assigns `fromX`, `fromY`, `toX`, `toY`, `before`, `after` and `score` on `best` one field at a time, leaving `candidates` alone. It returns true only if the move also took the person's 王 (`captured == -OU`). `drops` uses the same strict comparison, but it rebuilds `best` with a `ComMove{...}` aggregate that carries `best.candidates` forward, and it returns once the stored best reaches `SCORE_MATE`. The rule is the same in both places, but it is written two ways.

I'll add one small helper in the anonymous namespace. It does the strict comparison, updates `PICK[BEST_SCORE]`, rebuilds `best` the way `drops` already does (keeping `candidates`), and reports whether the candidate won. Each caller keeps its own early-exit condition and joins it to the helper's result with `&&`. So a king capture still stops the search only when it is also a new best, and a drop still stops only after it has become the best with a mating score. I keep those exit conditions outside the helper because they differ between the two callers. Using the aggregate in both places assumes `ComMove` has no fields beyond the eight it lists. `drops` already relies on that, but it is worth checking the struct.

Tests should pin down four things. An equal score must not replace the best move, because the comparison is strict. A board move that takes 王 must end the search and be recorded with its `before` piece and promoted `after` code. A mating drop must end the search with `before` and `after` both equal to the dropped piece. `candidates` must survive an improvement.